Opening a counter window, or any monitor window, depends on someone first calling a separate per-family dialog registration. Benches, tests and the app each repeat that boilerplate, and forgetting it leaves the settings dialogs unwired. The windows should work right after construction, with no setup step.

Today the BM_TargetSave bench writes the target and unit sections to the ini file. It then calls counter::registerCounterSettingDialogs() before it constructs Form_PlotWithIPAddr_verCT with a BenchPrompt and shows it. The counter dialog fixture and the CounterDialogsEndToEnd test do the same. mainWindowFactories goes further and registers both the analog and counter settings dialogs, plus a SearchUnits opener for each family, through its own registerXDialog call. The dialogs are probably wired through a per-family registry that stays empty unless some caller fills it. That is why every entry point has to remember the call.

I plan to let the windows own their settings dialogs, so the registration step is no longer needed. The search window is the one thing that truly comes from outside, because it needs the discovery services. I pass it as a single opener set once for all monitor windows, instead of one per family. Once that is in place, the bench just drops the include and the registration call, and the test fixtures do the same. The bench still has to open the same window and still measures the save path as before. Tests should show that the settings dialogs open on a freshly built window with no registration beforehand. Whether any other callers of the old registration functions remain still needs checking.